The show index test cannot tell whether a show key packs correctly. It asks packedShow itself whether a key packs, so if a key is wrongly accepted or wrongly rejected, the test simply follows along. Packing and the index are being reworked for speed, so the test needs to state the rule on its own: a DD-MM-YYYY date of digits and dashes, with time and house each from 0 to 65535. It should also try the characters just outside the digit range and a house just past the limit. Its set of dates is also too small to reach the reworked index's handling of many dates and many shows taking turns.

Today KeepsEveryShowApartPackedOrNot sets `packs` to `packedShow(show) != 0` and uses it only to decide whether to check the round trip through unpackedShow. No assertion compares packedShow's verdict against an independent expectation. The old loop over the digit positions was easy to trust. The new packedShow is different: it reads eight bytes plus a two-byte tail and uses word-wide tricks. It checks that each high nibble is 3 and stays 3 after adding 6, and it folds the low nibbles together. It also casts time and house to 32-bit unsigned before comparing them with 0xFFFF. A slip in any of these steps would pass the current test unnoticed.

So I compute the expectation in the test directly. The date must be 10 characters, with '-' at positions 2 and 5 and '0'–'9' everywhere else, and time and house must each lie in 0..65535. I then assert that packedShow is non-zero exactly when that holds, printing the key on failure. The round-trip check keeps using this expectation. The new keys target the edges of the byte tricks. ':' sits just above '9' and '/' just below '0'. I place ':' at the second character and both near the end, which is the part read through the tail. I also put '/' where a dash belongs, and I add house 65536 as the first value over the limit. The negative time and house already in the table cover the unsigned cast.

The index is also changing. It now looks up the date first and then time and house within that date, and it keeps a small memory of recently met shows by packed key. With only 28 dates in February, I probably reach neither much growth of the per-date tables nor enough turnover in that memory. Spreading the dates over four months gives 112 dates. Whether that is enough to evict recent entries depends on how the rounds combine shows and dates, which I still need to check against the table's size.

The rest stays as it is: two rounds, each show kept apart from the others and found again with its value. The comment above the test gains a clause saying that it also covers shows taking turns in the recent memory.